The flat and textured triangle fillers spend too much time walking rows. On every row the shared triangle walk re-checks segment ends and the view's bottom, and it reads its state through memory. The fillers should hand their span loops exactly the same spans, in the same order, but get through the walk faster.

Right now fillFlatTriangle and fillTexturedTriangle both go through walkTriangle<WalkBounds::kClampToView>, which takes the sink by reference. Per row, that walk decides whether a segment has ended and whether it has run past the view's bottom. Because the pixel stores go through the sink, the compiler probably cannot keep the walk's running values in registers. I'd rather not bend the general walk, since the reference fillers and the tests rely on it. So I'm writing a separate walk, used only by these two fillers and the test. It takes the sink by value, keeps its values in locals, and steps each run of rows (cut at row 360) with plain increments. At the run's last row it takes the same end-of-segment step the clamped walk takes.

The risk is drift away from the clamped walk. The test should compare the span lists from both walks, for flat and textured vertices, on triangles inside the view, across its edges, far outside it, and on extreme or wrapping coordinates such as INT32_MIN and INT32_MAX. It should also check that enough of those triangles actually draw something.